The cluster search's in-memory route and the in-memory n-gram statistics each carry their own copy of the rules for ordering groups counted in memory: how texts are placed in SQLite byte order, how slot tuples compare with NULL first, and how rows are ranked the way the ranked read ranks the table. The copies are already drifting apart, and any quiet divergence makes the in-memory results disagree with what the SQL route returns. I want a single shared definition of this ordering and ranking used by both, with the cluster output unchanged.

Today the cluster code handles ordering on its own in two places. In countSide it sorts the reader's texts by their bytes, builds a rank per text, and orders the surviving groups slot by slot, with a NULL key mapping to -1 so it comes before every text. In rankWrittenRows it repeats most of that work. It builds a second text rank, this time on the compared form (the text itself for "type", reversed by code point for "type_end") with equal forms sharing a rank. It then stable-sorts the written rows, ascending for text sorts and descending for freq or range, flipped by invert_order, and gives every row the rank of the first row in its run of equal keys. The n-gram statistics code has its own textRanks and its own slot comparison that do the same things. All of this has to match the grouped statement's ORDER BY and the RANK() OVER ordering of the ranked read, so keeping several copies is a maintenance risk.

The lexical rows module is the natural home for this, because it already owns bytesBefore and is shared by both in-memory counters. I'll move textRanks there, add a slot-by-slot key comparison that returns -1, 0 or 1, add a row container holding freq, range and width keys per row, and add a ranking function that returns the order and the rank at each place. Then countSide just gets its byte-order ranks and compares through the shared function. rankWrittenRows picks the text ranks only for the text sorts and passes them in with sort_by and invert_order. The local WrittenRows struct goes away and the shared container replaces it, including in build(). I considered keeping the cluster file's private ranking and only sharing textRanks. That would still leave the direction logic and the rank-of-first-tie rule duplicated, and those are exactly the parts most likely to drift.

The shared container's width defaults to 1, so build() has to set it to p.size before any side writes rows. Otherwise indexing into keys during ranking would be wrong for clusters wider than one slot. The text ranks passed in for freq and range sorts can be empty, because the comparison only looks at keys when sorting by text.

One difference I want to think about is that countSide's old byte order gave every text a distinct index, while the shared textRanks lets equal texts share one. The reader's texts are probably distinct value keys, so nothing should change. Even if two texts were equal, std::sort doesn't promise an order for equivalent elements, so the old distinct ranks didn't give a meaningful order either. The direction rule, ascending exactly when whether the sort is by text differs from invert, matches the old two-step flip. The run-based ranks also match the old loop.

Elsewhere, the n-gram statistics code switches to the shared textRanks, comparison and container, keeping its type ids in a separate vector. reverseByCodePoint now comes into the lexical rows source through worker_kit. I should check whether this file still needs that include for anything else, and whether the n-gram file's range, formerly int32, is fine as int64 in the shared container.

Tests should pin down that the in-memory cluster rows equal the ranked SQL read for each sort_by, with and without invert_order. They should cover ties sharing the rank of the first tied row with the next rank skipping ahead, NULL slots sorting before every text when ascending, "type_end" ordering by reversed code points including multi-byte UTF-8, and multi-slot clusters, where a wrong width would show up.